The test checking that a showing hint disappears soon after the application loses focus is flaky on slow or loaded machines. It relies on fixed sleeps, so late timers cause false failures. It should pass reliably while still catching a hint that lingers.

Right now, after emitting applicationStateChanged with Qt::ApplicationInactive, the test sleeps 20 ms and expects the tooltip still visible. Then it sleeps a fixed 600 ms and expects it gone. The comment says a hidden hint fades for 300 ms and a hint left alone stays for ten seconds. Both checks depend on timers firing on schedule. On a busy machine the hide timer or the fade may run late, so the tooltip can still be visible after 600 ms. The 20 ms wait adds its own risk. If the event loop stalls, the delay before hiding can run out inside it.

I'll check visibility right after the emit, with no wait, since the point is only that the hint isn't removed at once. Then I'll poll with QTest::qWait(20) under a QElapsedTimer until the tooltip hides or three seconds pass. Three seconds is still far below the ten-second default lifetime, so a hint that never reacts to losing focus still fails. I'm polling rather than just raising a fixed wait so the usual case stays fast. This needs an include for QElapsedTimer.